The run-condensing step rewrites a name in place. Nothing checks that it never writes over characters it has not yet read. Debug builds should stop at once if that ever breaks, so a later edit to the loop cannot quietly corrupt names.

CondenseRuns walks the buffer with a read index and a write index. It stores either a single blank in place of a run or the character itself at name[written++]. The in-place scheme works only while the write index stays behind the read index, so no unread unit is overwritten. The condensed run, replaced by one blank, is where this matters most. The code never states or checks that invariant. I want a debug assertion, assert(written < read), just before each of the two stores, rather than a second output buffer or a runtime error path. The invariant holds by construction, and checking it costs nothing in release builds. The other modules are gaining similar asserts. These asserts only need cassert added to the includes. Probably no separate test is needed. The new CleanName test runs plain names under the condense options, and in debug builds it will hit these checks.